The 2007 file writer and the general paged-file writer each fill in the plain header fields at the start of the output by hand: magic, maintenance release, writer version, code page and the 0x80 pointer. Any fix to one copy can miss the other. Both writers should get these fields from one shared place.

At the end of writeFile2007 I memcpy the six magic bytes. I then set the maintenance byte at 0x0b, the constant 3 at 0x0c, and the writer version and maintenance at 0x11/0x12 and again at 0x16/0x17. The code page goes at 0x13/0x14, and setRL writes 0x80 at 0x28. writePagedFile runs the same statements in its own body. Since 2004 and later files share this header region, I move it into one function, putPlainHeader, next to pageChecksum and scrambleFileHeader, and declare it in the shared header.

In the 2007 writer the call stays in the same spot: after the header copy is appended, before the address fields are set. That way the address writes still come last. Dropping the last memcpy here means <cstring> is no longer needed, although the new definition still uses memcpy. A byte-level test should confirm both writers produce the same output as before.